While a modal question is waiting, such as the suffix question Save asks, the user can go back to the image window and start a second Save, either with the shortcut or from the menu. The Save item also stays enabled during that time. Commands that are refused while such a wait is open should show as greyed when their menu opens, and their shortcuts should not re-run the item updates. Separately, the recent-catalogues menu shows unused slots with placeholder text. Menus need a way to hide an item entirely and show it again, so unused slots take no room.

Today SendItemEvent builds an event of the kind it is given, sends it to the window's target or the application target, and returns the status. Whether the item ends up enabled depends only on the handler. While a modal wait is open, the handler probably still enables Save, so the greyed state never appears. UpdateShortcutItems is also called from key events and rebuilds the shortcut index whenever the bar is not empty, even during a modal wait.

I'll add a check after the update-status event is sent. If the command is refused (CommandRefused, which I expect to answer for modal waits; I still need to confirm that), I look the menu up again with FindMenu and disable that item's QAction. I look it up again rather than keeping the earlier pointer because the handler may have rebuilt the menu. I also bound the index by the current item count. Overriding after the handler is simpler than teaching every handler about modality. In UpdateShortcutItems I return early when InModalWait() is true. I also add a small predicate that tells menu actions (application-wide shortcuts) apart from dialog-local ones. I still have to check where it is used for filtering key events.

For hiding, HideMenuItem, ShowMenuItem and IsMenuItemHidden just toggle the action's visibility, so text, command and check state survive. QMenu probably collapses a separator left at an end or doubled, which matches the header comment. The recent-catalogues code then hides slots past the stored count. Tests should cover that a shortcut typed during the suffix question does not open a second save, that Save reads as greyed and then enabled once the question is answered, and that unused recent slots hide and show again as the list changes.